The platform layer gives the game no way to open a web page in the user's browser. Waiting for the end of a frame also spins a processor core for up to about 2 ms every frame. The game cannot measure its own frame costs in real time and processor time. Neither of these is possible even in the headless backend, whose clock is virtual. Presenting cannot be tied to the screen's refresh. I want all four, with statistics turned on by GRUMBOLDX_STATS=1. Only http and https addresses should ever be opened.

Today wait_frame_end in the SDL backend calls SDL_Delay until about 2 ms before the deadline. For the rest of the time it loops on SDL_GetTicks with nothing to slow it, so it busy-waits. Frame timing stays exact, but a core runs hot. I want to delay until only the last millisecond is left, then sleep in steps of 100 microseconds until the tick turns over. The frame then ends at most about 0.1 ms late and nothing spins. I have to update the header comment to match, because it still says "spins".

For opening a browser, I put the scheme check in the shared pass-through layer rather than in each backend. open_url refuses a null address or anything that does not begin with "http://" or "https://", and answers false. The caller does the logging. The backend interface then only ever receives an address that has already been checked. SDL hands it to SDL_OpenURL. The headless backend opens nothing: it writes "open_url: ADDRESS" to stderr and answers true. The return value means the address was handed on, not that a page loaded, and the comment has to say so. Frame statistics need the real clock even in headless runs, because time_ms there is virtual and only moves in wait_frame_end. So I declare precise_time_us, which never goes back, and process_cpu_us, which covers user and system time across all threads, beside a query for the environment switch. Vsync stays off by default and takes effect the next time the display object is created. The SDL renderer creation probably has to read that flag; the headless backend ignores it.

Tests should pin down the following. open_url refuses null, "ftp://…" and bare words, and accepts both allowed schemes. Headless output has the exact "open_url: " form. wait_frame_end still never returns before min_ms.